The factory test's Modbus tests do not talk to the fake gateway. A separate hand-written answerer catches each Modbus frame and returns a canned one-register reply, or nothing when a flag is set. So these tests never check how the gateway itself handles a Modbus read: its register contents, its Modbus address, and the requests it records. The Modbus cycle tests should run against the fake gateway like the other link tests do. The register value and the no-answer case should come from the gateway's own state, so the tests follow the real device model instead of a private script.

The fixture today hooks a callback into the gateway with AnswerModbus. The callback records each frame into modbusFrames and returns OneRegisterReply(1, 42), or FakeReply::Silent() when modbusSilent is true. The Modbus cycle test then checks the last captured frame byte for byte, flips the flag to get a failure, and expects gw.requests to be empty. That expectation shows the problem: with the hook in place, Modbus traffic never reaches the gateway's request handling. The test only proves the engine can talk to a script. The gateway apparently models Modbus on its own now, so the fixture can set its state and let it answer.

I will put the value straight into the gateway's store, gw.store.data[1][1] = 42, which the fixture notes as register 0. For the silent case I will not add a new hook. I will change something a real device could also have: the gateway's Modbus address, stored at gw.store.settings[0][9] (probably that slot). The engine always sends its fixed request to address 1. Setting the gateway to address 2 leaves that request unanswered, which is what a wrongly addressed unit does. A small helper with a comment keeps the two call sites readable. The BothCycles test uses the same helper, so both tests fail the Modbus reply the same way. The modbusFrames vector and the silent flag go away, and so does the include of the fake Modbus support and its using declarations in this file. The dialog tests need the same cleanup: they have their own AnswerModbus use and include, plus store setup that may no longer be needed. Whether the fake Modbus support is used anywhere else still needs a look.

The frame check moves to gw.line().writes.back(). The bytes 01 03 00 00 00 01 84 0A are still what goes out on the line, so the request encoding stays pinned exactly. The request check flips from empty to two entries of "R0+1". That shows the gateway records the read of register 0, count 1, on every cycle, including the cycle it did not answer.

The test must still show the counting: after one good tick and one silent tick, modbusField reads " 00042" and then empty, modbusCycles is 2 and modbusErrors is 1. Address mismatch is the edge case to get right. The gateway has to record the request but send no reply, and the engine has to count that as an error, not hang or crash.